The widget headers don't follow one formatting convention. Trailing comments are preceded by two spaces in some places and one in others. The paint() override is wrapped across two lines, and small enums are squeezed onto a single line. Make the public headers follow one consistent style so that formatter runs and reviews stop producing noise.

In the banner header, trailing comments on setTitle and setDisappearTimeout sit two spaces after the semicolon. The paint override is broken after the option parameter, with the widget argument aligned underneath. The same patterns repeat in the combo box, dialog, label, button, text edit and stylable widget headers. The dialog, button and text edit headers also keep their enums on one line, and the dialog aligns its member comments with extra spaces. The cause is probably headers written by hand before any formatter settled the style.

I'll reformat every header to one rule rather than touching only the banner, because a partial pass would leave the inconsistency in place. The rule is a single space before trailing comments, paint declared on one line, and one enumerator per line. This is whitespace only: signatures, default arguments, enum values and Q_ENUM registrations stay as they are. The check is therefore that everything still builds and that running the formatter again leaves the headers unchanged.